Chart windows save their layout section through a window message carrying a raw FILE* and an index, and nothing puts a saved chart back when a layout is reopened. Chart windows should save and restore through the common layout-section mechanism, so a reopened layout brings charts back as they were.

Right now PriceChartWnd handles UM_SAVESTATE in window_proc. save_state takes the window index from wParam and a FILE* from lParam. It refreshes pane proportions and trend lines from the live chart directly into config_, then write_chart_config prints "[ActiveWnd<index>]" itself. So saving mutates the window's state, and the save is tied to stdio. Restoring lives elsewhere, via read_chart_config(section, path), which is keyed by file path and section name. I want the chart to override TerminalWindow's write_state and restore_state instead. write_state should be const and work on a local copy of config_. That way saving leaves config_ untouched, and only the section's keys get written; the header, type and caption probably belong to the base. restore_state runs before the window is created. It reads the config from a SavedSection and takes the caption from the window. The constructor should set the caption from config_.caption.

The same move applies to write_indicator_params and read_indicator_params. They switch to SectionText and SavedSection, and the log line names the section through section.name(). The UM_SAVESTATE case in the chart goes away. Every caller and the chart-config functions need updating, and the <cstdio> includes can be dropped from the headers.

A test should pin the round trip:
- written keys start with "indicator3addpar=";
- parameters read back from the saved section match the originals;
- a missing key leaves the parameter block as it was and still returns true.